The test where an application restarts into its bootloader and comes back to be flashed depends on timing. The emulated device returns after a fixed 3-second delay, so on a slow machine the loader may never be seen letting it go first. The test should pass however slow the machine is.

At present the test plugs serial 4301 in "app" mode with after_restart set to "reenumerate" and reenumerate_ms at 3000. It then waits only for kFlashed. The device comes back on its own after three seconds. If the loader is slow to notice the removal, the comeback can overlap the disappearance, and the test may pass or fail depending on how loaded the machine is. The test never checks that the device actually went away between the restart command and the bootloader appearing.

I want the test, not a timer, to decide when the device returns. I set reenumerate_ms to a value far too large to expire during the run (600000) and assert WaitForLine(4301, kGone) first. Then I bring the device back explicitly with a ztemu "replug 4301" command, which returns it in bootloader mode. After that I wait for kFlashed. Raising the timeout alone would only make the test slower and still leave it timing-dependent.

I still need to confirm that ztemu's replug after a reenumerate restart brings the device back in its bootloader. The existing counts stay as they are: exactly one "Команда запуска загрузчика обработана" and one "Режим работы - Прошивка". They check that the restart command is handled once and that the device is flashed once, with no second entry into flashing mode.